The compound-file test helper has only two modes today: it writes chunks into a named file, or it reads them while others write. Nothing lets a test cut a real write session short, so we cannot check what a crash leaves behind in a single-file container and its journal. I want the helper to be able to run one fixed, committed session over several files in a container. It should be able to die at a chosen write, so that a test can crash it at every point in turn and then check that the container opens as either fully before or fully after the session.

Right now the helper takes exactly five arguments: write or read, then the path, a name, a seed and a round count. Anything else gets the usage failure. Both modes are about concurrent access to one file. Neither one produces a multi-file change that either lands whole or not at all, and neither gives a test a way to stop the process partway through. A crash test needs a deterministic sequence of writes, and it needs a kill that is real. An exception or an orderly exit would let destructors and the background thread tidy up, which hides exactly the state we want to see.

I'll add a "session" mode taking PATH and KILLAT. It is checked before the existing argument count test, so the old modes stay as they are. The session covers three kinds of change. A is overwritten in place with 'n' over 3 tiles. B is shrunk to 100 bytes by SetFileSize. C grows by 2 tiles of 'c' appended at its current size. Together these cover overwrite, truncate and extend. I wrap the session in BeginWrite/EndWrite so it stays one logical write session. Otherwise the background thread or CloseFile could commit part of it early, and the journal would legitimately hold half a session. Then I call Commit explicitly.

For the kill, I register a hook through LxCompoundFileSetWriteHook, which the journal header probably declares, since I include lxCompoundJournal.h for it. The hook counts every write to the container or its journal and raises SIGKILL when the count equals GKillAt. I'd rather do this than wrap the file system the way the table helper does, because the container's own write path counts both container and journal writes in a single place. A KILLAT of 0 never matches, because the counter is incremented before the comparison. That run prints "ok WRITES", and the test uses that total to know how many kill points to try. I flush stdout before Close so the line survives. Exceptions from the library become "failed: …" through Fail.

The test should first run with 0 to learn N. Then for each k from 1 to N it should rebuild the container, run with k, and expect the process to die from the signal. After that it reopens the container and checks that A, B and C all hold either their old contents (A not 'n', B 5 tiles, C without the 'c' tail) or the new ones, never a mix.